When an office keeps its record files on a database server, the lock tables and holder liveness still rely on table files in the root's LOCKS folder and on the 30-minute renewal rule for other hosts. Locks should live on the server in that case, with liveness answered by the server. Operators also want a `kitdb locks NAME` command to inspect a record file's lock-table slots.

Today KeyLockRun holds its table as a platform::fs::File. OpenLockTable opens the table file in a folder and waits while another process has it open. ReadTable reads the file in runs of 256 slots and cuts off a torn last slot. Liveness comes from the holders file on this host; a holder on another host counts as abandoned once it has gone 30 minutes without renewing. None of this works when the record files are on a server, because the table has to be visited there.

I won't scatter server branches through every file read and write. Instead I'll put a LockStore abstraction behind the table: a file, or a visit on the server. KeyLockRun's table_ becomes a LockStore, and the slot format stays the same. The server path reports kBusy, which gets the same wait-and-tell loop as a busy file. kFailed becomes a kDatabase status naming the table. On the server, liveness is "claim held", with no clock involved. If the server can't report live holders, no lock is taken from anyone.

For inspection I'll add LockTableSlots. It returns the table's bytes from either store without taking the table from others. kitdb's new command uses it. Tests should check that the bytes match the file form, and that nothing is reclaimed when liveness is unknown.